During a sync the window freezes for long stretches. While the dive upload is being built and while the tables are written to their files before the reference task, no events run: the window does not repaint, the progress does not move, and Cancel cannot be clicked. Only applying the dive answer lets events through, once per line. On large logs this makes the program look hung. The whole run should keep the window responsive, and Cancel should be noticed promptly. Anything already being written to the files must still reach them, and no applied dive may be lost.

Today runDivesTask passes DiveExchange::upload a check that only returns aborted_, so building the upload never yields to the event loop. The answer comes back as a QStringList. applyDiveAnswer counts its non-empty lines into progressMaximum_ and then applies them with a callback that calls step() and QCoreApplication::processEvents(). saveTables calls dm_rdp->saveAll() synchronously and swallows the AppError, because the tables module already reports the failure through saveFailed and the changes stay pending. Only the answer loop turns the event loop, and only between lines. The upload build and the save block it completely.

I want the run to keep the loop turning from start to finish. Calling processEvents at every step would be too often on small work and too rare on a big dive. Instead I will give the run a TimeSlices member and call slices_.yield() inside the abort check of the upload and inside a callback handed to DiveAnswer. Events then run between short slices of work, and the answer's own step callback only advances progress. That removes QCoreApplication from this file. The answer becomes an AnswerLines object read line by line from the received bytes, rather than the whole text split up front. applyDiveAnswer takes it by value and moves it into apply, and it uses nonEmptyCount() for the progress maximum. The header comment has to say when Cancel is noticed: before each dive of the upload being built, and before the dives and reference tasks. Once the answer has arrived, all of it is applied, and then the run ends canceled.

For saving, the tables have writer threads, so I will not block on saveAll. I gather the open tables that have unsaved changes and a file name. If there are none, I return at once. Otherwise I start saveChangedTables and wait in a local QEventLoop connected to Tdm_rdp's tableSaved and saveFailed. A table leaves the waiting list when it fails or when it no longer has unsaved changes, and the loop quits when the list is empty. A tableSaved for a table that still has changes keeps it waiting. Signals for tables not in the list do nothing. The writers only take their snapshots while Busy is down, so I lower Busy just around saveChangedTables and raise it again straight after. Nothing runs in between, so the run's Busy state is effectively kept.

Cancel has to reach that wait. I keep a pointer to the loop in waitingForWriters_, and cancel() quits it when it is set. This stops the waiting but not the writing, which still reaches the files. That matches the rule that nothing may cost the dives written back. The pointer is cleared as soon as exec returns.

One point still needs a look. If tableSaved or saveFailed could be emitted directly inside saveChangedTables rather than queued from the writer threads, quit() would fire before exec() and the wait would hang. I need to confirm the signals arrive through the event loop. The header also needs the new includes and a forward declaration of QEventLoop.

Tests should pin down how AnswerLines reads bytes. CR LF, CR and LF each end a line, and LF followed by CR counts as two ends. Empty lines are kept, but a final line end adds no line. Empty input gives nothing, and ISO-8859-1 bytes decode correctly. nonEmptyCount must match the split text and reach zero once the lines are read. Existing round-trip tests need updating to move the upload's answer into DiveAnswer::apply.